The command-line front end keeps its own hand-written table of pages, with each page's number, name and group list. That table duplicates what the page registry and the pages themselves already know. The tests depend on that table too, and they still expect some pages to be reported as "not available yet." Every calculator page is now built, so the duplicate table and the not-yet-available path no longer serve a purpose. They can also drift from the real pages. I want the CLI tests to take group counts from the pages themselves and to stop checking for unbuilt pages.

Today the test that runs every group of every page walks `CalculatorPages()` and looks up each entry in the CLI's separate table with `FindKnownPage`. It asserts that the lookup is not null and loops over `known->groups.size()`. A second test, `PagesNotBuiltYetAreNamedAsSuch`, goes through `KnownPages()`. For any page where `PageIsBuilt` is false, it expects exit status 2, empty stdout, and "is not available yet" on stderr, by both number and name. Both tests tie the suite to the table in `cli/PageGroups.h`. I am taking that table out of the CLI, so the include and both uses have to go.

I will take the group count straight from the page: `entry.create()->Groups().size()`. The page object is what the CLI runs, so counting its groups checks the real thing and not a copy that can fall out of sync. I add an `ASSERT_GE(groups, 1u)`. That keeps some of the guard the old null check gave: a page that reports no groups would pass the loop without running anything, and this stops that. The rest of the loop stays as it is. It still runs `--fields --json` by name, then each group by number and by name, accepts status 0 or 1, and requires matching output. The test's name drops "Built", since every page in the registry is now built.

I delete the unbuilt-pages test outright. With every page built, its loop would never reach its checks, so it would pass without testing anything. `PageIsBuilt` is probably a helper in this file or its runner. If nothing else uses it, it should go too, and I still need to check that. The CLI source likely needs matching edits so it no longer reads the table or prints the not-yet-available message.